The startup message table takes a language number, so the messages and the translations the program has loaded can disagree. A language that has no translation also gives no messages at all. The messages should come from whatever translation is active, with English as the fallback, so they always match the captions and dialogs.

Today, StartupMessages(language) builds the message table from a language number. In RunJob and in WriteProtocol I pass console.language. Elsewhere, the menu captions and Qt's own dialogs follow the installed translations. So there are two sources of truth. The tests show the gap: for an untranslated language they expected an empty table. I am making StartupMessages take no argument and read the texts through the active translation. English then becomes the natural fallback, and German comes from the German translation. For this to work in the console path, the translation for console.language has to be in use before RunJob and WriteProtocol build messages. I still need to look at where that happens, and probably the console setup already does it.

Every caller changes with it. That includes the test fixtures, which must install translations before filling app.Messages. PrintEngineTest now declares translations twice, which needs a look. Tests should check real message texts per language, such as MsgNoPort being "Kein Serialport verfügbar!" in German and the English text for an untranslated language. Comparing one table with another is not enough.